Loading a large journal from a device is slower than it needs to be. Entries are parsed one after another on a single thread, and every entry allocates its own copy of short values that repeat throughout the journal, such as tags, mood, font and weather. Loading should use the available cores and keep memory low. It must still accept exactly what the in-memory decoding accepts and produce the same entries.

Today the streaming decodeEntries(QIODevice&) reads `pieceBytes` at a time, 4 MB by default. It holds only the entries read so far and the text of the entry being read, and it parses everything in one thread. I want to read the same way but hand batches of about `pieceBytes` to the global thread pool, probably keeping a bounded queue of futures so that only the batches being parsed are held. I will lower the default to 1 MB so that batches are small enough to spread across threads. Because batches run concurrently, the exact failure position is harder to report. I will soften the documented promise to "roughly where reading stopped" and keep pointing to decodeEntries() on the bytes for the offending key.

Separately, I will intern short repeated strings per reader, up to 48 bytes and at most 4096 distinct values, so that equal tags and moods share one QString. A table with no limits could grow without bound on diverse input, and the caps prevent that. A test should check that the stream path and the byte path give identical entries. It should cover entry counts that fall across batch boundaries, an empty array, and failures in a later batch.